The number label only keeps a text's pixels after that text has been painted once. On playback's first pass through the counter, every number is new, so each tick still makes QLabel lay out, shape and draw the glyphs. This is the slow path the label exists to avoid. The prepared numbers' pixels should already be there by the time playback first shows them. Painting them ahead must not hold up the UI, and later texts must still be kept. Rendering must still look exactly like QLabel.

Today paintedText renders a text through QLabel's drawing into a pixmap and keeps it in painted_. painted_ is a QCache bounded at 4 MB by the pixmap's byte size. A text is only painted on demand, in paintEvent, so the first showing of each number pays the full cost. I want the label to fill in the numbers 0 to preparedNumbers − 1 during idle turns of the event loop. I will use a zero-interval QBasicTimer started from paintEvent, because only after a real paint do I know the ratio and look that kept pixels must match. Each timer turn paints a small batch, kAheadPerTurn, roughly a millisecond's worth, so input and ticks are not delayed. nextToPaint_ records where it stopped. The loop stops early if copiesItsPixels says kept pixels cannot stand for the label, or if an insert fails. The next copying paint then resumes.

With the byte bound, painting all prepared numbers could evict each other, or evict recently shown texts. So I am switching the cache to a count: preparedNumbers plus kMoreTexts. Clearing now goes through forgetPainted, which also resets nextToPaint_, so a ratio, look or style change repaints from zero. Tests should wait until keptTexts reaches the full prepared count where whole-ratio copying applies, and stays 0 where it does not.